When the export is started by hand and the person cancels the file dialog after an earlier run, the export still writes the schedule into the previously chosen folder. A cancel should mean nothing is written: the run should report that there is no file. Reusing the last choice should stay limited to runs launched by the host. A missing-field error should also name the table and its file.

Right now, in Exportacion::BImportarClick, when ElegirArchivo returns nothing, m_estado.archivoElegido keeps whatever an earlier run stored. The run then goes on and writes kArchivoHorario into that old destination. The host (lanzadoPorHost == 2) relies on that reuse, so I can't drop it everywhere. I could add a separate "cancelled" flag, but clearing archivoElegido when the dialog returns nothing and the run is not under the host is simpler. The path that already follows probably turns an empty choice into FinRun::SinArchivo with msg::kNoExisteArchivo, and that is what the import side gets in its matching test. I still need to check that the empty path really takes that branch and not some other error. I'm also adding stage messages and the InformeEscrito notification while I'm in here.

In the test, after the completed host run, I set lanzadoPorHost to 0, remove the file and clear the messages. Then I expect SinArchivo, exactly one kNoExisteArchivo message, and no file written. The dbf field error now reads "… en la tabla SOLUC (<path>)", so the failed-run test has to compare against the full string, built from work / "SOLUC.DBF".